Loading a music track converts the whole file to the mix rate before anything plays. That makes loading slow and holds the full track in memory. Music should instead be converted gradually while it plays, and it must still loop with no seam and restart from its first frame after a stop.

Today musicFeed fills the ring by copying from m->data, a fully converted interleaved stereo buffer. It uses sourcePos to track the position and wraps sourcePos to 0 when the track ends and looping is on. musicRewind clears the ring counters and sets sourcePos back to 0. Once the mixer has a MusicSource that converts on demand, the feed has to get its frames from that source rather than from data. The source keeps its own read position, so every place that resets sourcePos also has to rewind the source. That covers the loop wrap inside musicFeed and musicRewind for stop and replay. If either rewind is missed, the source and sourcePos drift apart.

I keep the existing clamping by leftInTrack and leftInRing. That way read is never asked to go past the track's end, as its contract requires. Sounds still have no source and keep using memcpy. A test should fill the ring, simulate a drain, and feed again. It should check sample for sample that the ring matches the track across the loop seam. After stopping partway through, it should check that playback starts again at frame 0.